The account code and the console output helpers use loose, unprefixed names. The account module has setAccount, systemAccount, writeSmbPasswd, writeWebUserFile and passwordPairPlain, next to constants such as kUserNameSize, kWebRealm and kFirstOrdinaryUserId. The console helpers are printText and printAndLog. None of these names says which module it belongs to, so they are hard to find and could clash with other code. Every public function and constant of the account module, and the two console helpers, should carry its module's name as a prefix. Behaviour must not change at all.

Right now the account source file defines setAccount, systemAccount, writeSmbPasswd, writeWebUserFile and passwordPairPlain as public functions. They sit beside accountNamePlain, which already starts with the module name. The header's constants have the same mix: kUserNameSize, kPasswordPairSize, kHashSize, kWebRealm, kFirstOrdinaryUserId, kNobodyUserId and the path constants. The console helpers printText and printAndLog say nothing about where their output goes. The code works. The trouble is that nobody can tell which module owns a name, and a grep for "account" turns up only part of the module's interface.

I am giving the whole account surface an "account" prefix and keeping the verb or noun after it. setAccount becomes accountSet and systemAccount becomes accountIsSystem, which reads as a predicate and fits its bool return. passwordPairPlain becomes accountPairPlain to sit next to accountNamePlain. The two writers become accountWriteSmbPasswd and accountWriteWebUserFile. Constants get the kAccount prefix: kAccountNameSize, kAccountPairSize, kAccountHashSize, kAccountWebRealm, kAccountFirstOrdinaryId, kAccountNobodyId, and the same for the paths and the web server group. The console helpers become consolePrint and consolePrintAndLog. I could wrap everything in a C++ namespace instead. But the surrounding code uses flat free functions, and callers would then need qualification or using-declarations everywhere, so a prefix is the smaller and more consistent step.

Nothing should change in behaviour, so I check that values and conditions carry over word for word. The name limit is still length greater than the name size minus one. The pair is still scanned with strnlen up to the pair size minus one. The system test is still id at least zero and either below the first ordinary id or equal to nobody. Root is still a system account without reading the list. The empty-hash warning still prints the same text with no line end, and the log levels 'r' and 'i' stay the same. The file-local helper replaceFile, the one in the anonymous namespace (accountAcceptable, fileWritten), and listedId and nameCharacter keep their names, because they are not part of the module's interface.

Other files must follow. The account header declares the renamed function and constants and the AccountState defaults that point at them. The console header and source are renamed too, and the format attributes must keep their argument positions: 1,2 for consolePrint and 2,3 for consolePrintAndLog. The account tests call accountSet, accountWriteSmbPasswd, accountWriteWebUserFile and accountIsSystem directly. Every other caller of setAccount, printText or printAndLog elsewhere in the project probably needs the same edit, and I still need to look for those with a project-wide search before building. A missed one will fail at link or compile time rather than silently, which helps.

The header still has declarations for accountNamePlain and the pair check below the part I edit first. I need to make sure the pair check declaration is renamed to accountPairPlain so it matches the definition, and that any kHashSize or kFirstUserId users outside this module are updated.

For tests, the existing suite is the right pin. It should pass unchanged apart from the renamed calls, since the behaviour is identical. WarningHasNoLineEnd holds the exact warning text. SystemAccountsAreReadFromTheAccountList covers the id bounds and the unreadable-list case. The file-replacement and group tests cover the writers. A green run with only renamed identifiers shows the change is purely cosmetic.